The white-spot count can report the previous frame's result. After a frame with six spots, a plate with no spots should read a count of zero and fail the check. A stale count would let an empty part look acceptable.

Today `finishBlobs` handles an empty binary picture by zeroing `wk.a` and then running the normal path anyway. It copies `wk.a` into `m_alarm(R)` and relabels it with `m_blobs.Compute`. When erosion wipes everything out, it also falls through to the same copy and labelling. The value after six spots followed by a blank plate is probably stale. My guess is that labelling an all-zero buffer does not reliably reset what `m_blobs` or the result value hold, but I still need to confirm where the old count survives.

Rather than depend on how the labeller treats an empty image, I want a clear early exit. I track in one flag whether anything is left after the input check and after erosion. If nothing is, I zero the alarm region, forget the blobs, set `r.value` to zero when `sumArea` is set, and return. Forgetting the blobs needs a small clearing method on the blob labeller. This also skips the useless labelling pass on good parts. The test extends the white-spot range test: after the six-spot frame, a uniform plate at 40 must give value 0 and ok 0.